Several places in the codebase fold ASCII letters to one case, and each one does it with its own hand-written loop or lambda. Windows device-name checks, NTFS ordering, file-name folding and archive name normalization should all share a single definition of ASCII case folding so they cannot drift apart.

Today ExtractPath::WindowsRefusal trims the component at the first dot and drops trailing spaces. It then copies the result into a std::string and lowers A–Z with an inline loop before comparing against con, prn, aux and nul. The same byte arithmetic appears elsewhere in the project: NTFS upper-casing, FileNameInOneCase, and the archive name normalization, which also maps backslash to slash. I want all of them to call one shared ASCII helper in platform/ascii.h. I'm deliberately not using std::tolower, because it depends on the locale. The folding has to touch only A–Z, so bytes above 0x7F pass through unchanged.

Here the change is small. I include the header and replace the loop with a call to AsciiLowered(base), keeping folded as a string. The rest of the device check stays as it is. A test should confirm that "CON", "Nul.txt" and "aux " are still refused and that non-ASCII bytes are left unchanged.